The plotter-language reader and the PDF reader each carry a private copy of the same rectangle-clipping code: one routine that trims a line segment to a box and one that trims a closed polygon to a box. The two copies already differ in shape, argument style and early-exit behaviour, so a fix made in one will not reach the other, and the two formats could start clipping the same geometry differently. I want both readers to use one shared implementation. Output must stay the same: clipped strokes and filled areas should come out exactly as they do today.

In this reader, `addPath` passes a path through untouched when there is no window or every point lies inside it. Otherwise each filled ring is cut out of `path.points` using `subpathStarts` and run through `clipPolygonEdge` four times: left edge at `windowLo_.x`, right at `windowHi_.x`, bottom at `windowLo_.y`, top at `windowHi_.y`. A ring that keeps at least 3 points is appended to the clipped path. Alongside it sits a Liang-Barsky `clipSegment(Point&, Point&, Point lo, Point hi)` in the same anonymous namespace. The PDF reader has its own versions of both. They take a `Rect` instead of lo/hi points, its Liang-Barsky bails out as soon as t0 passes t1, and its polygon clipper does all four edges in one function and stops early once the polygon is empty.

The problem is duplication rather than a wrong answer. The two versions compute the same thing, but keeping them separate invites drift. The lo/hi-point form is the more neutral interface, because the PDF side can build two points from its `Rect` corners and this reader already holds `windowLo_` and `windowHi_`. So I'll move one segment clipper and one full-box polygon clipper into a small shared header. Both will take a lower-left and an upper-right point, and the polygon clipper will accept its input by value so this reader can move the ring in. I'm not keeping the per-edge function public. Callers always want all four edges, and exposing one edge at a time is how this file ended up with four repeated calls.

For the shared polygon clipper I'll take the PDF version's early stop on an empty polygon. It changes nothing in the result, since an empty input to an edge pass stays empty. For the segment clipper, returning early when t0 exceeds t1 gives the same yes/no as checking once after the loop, because t0 only grows and t1 only shrinks. The intersection in the polygon clipper divides by the difference along one axis. That division only happens when prev and cur lie on opposite sides of the edge, so the difference cannot be zero. The shared version must keep that guard in the same place.

Within this file, other code probably still calls `clipSegment` with the (a, b, lo, hi) argument order, likely for stroked paths. The shared signature needs to keep that order, or those call sites need a look. The PDF reader changes its fill path to pass `{clip.x0, clip.y0}` and `{clip.x1, clip.y1}`. Its own segment-clipping call sites also need checking against the new argument order. Both readers need the new include, and the build must pick up the header.

Tests should pin behaviour down at the shared functions and through both readers. For segments: fully inside, fully outside, crossing one edge, crossing two edges, parallel to an edge but outside it, and a zero-length segment. For polygons: a ring fully outside, which must come back with fewer than 3 points and be dropped; a ring straddling a corner; and a ring lying exactly on the boundary. Plotter files with a window set and PDFs with clipped fills should produce the same output as before.